The 50 × 50 play-field test builds its checkerboard puzzle by hand, cell by cell, and also builds a row vector it never uses. Tests across the suite make such patterned puzzles, so they should share one short, readable way to do it.

At present, fiftyByFiftyInATinyAreaEndsAtFontFiveCellThree builds an `alternating` string and a `rows` vector that nothing reads. It then resets `rig.puzzle`, sets `PuzzleWidth` and `PuzzleHeight` by hand, and fills each cell through `test::cellFromChar`. That is noise, and it reaches into puzzle internals that the row-based helpers already handle. The shared test-support header is getting a generator that takes a width, a height and a "black at (x, y)" predicate and goes through `puzzleFromRowList`. The print tests use it as well. So I replace the whole block with one call.

The pattern has to stay the same. The old code puts '#' where `(x + y) % 2` is zero, so the predicate is `(x + y) % 2 == 0`. The generator makes a black-and-white puzzle, as before. Dimensions now come from the rows, which I should confirm `puzzleFromRowList` sets. `DerivePlayerClues` still runs afterwards on the new puzzle. The assertions stay unchanged: font size 5 and cell size 3 in a 120 × 120 area. Those numbers alone do not pin down that the refactor left the puzzle identical.